The shape and layout designers each need a single Save action. It should overwrite the record being edited, provided that record has not changed on disk since it was loaded, or append a new record when the design is new. Today each caller has to choose between replacing and adding, and repeats that choice for every record type.

The shared library helpers already have `replaceLibraryRecord`, which overwrites record `number` only if it still matches the `expected` fingerprint and otherwise returns the failure from `failures`. There is also `addLibraryRecord`, which returns a `Result<int>` with the new record's number. A designer's Save is one of these two, and which one depends on whether the design came from an existing record. I'll add a generic template next to them. It takes an optional record number. When the number is set, it delegates to the replace path with the fingerprint check intact. When it is empty, it appends, turns a failed add into its error, and drops the appended index, returning plain `ok()`.

Shapes and layouts each get a thin `saveShape` or `saveLayout` wrapper. Each wrapper passes that module's own `Failures`, and headers for both declare it, which need `<optional>`. When the optional is empty, the fingerprint is ignored. Tests should cover three cases: a replace against a stale fingerprint leaves the file unchanged and reports the changed-elsewhere failure, an empty optional appends, and a failed add reports its error.